The ten request fields of a page request, docGen through transparent, are copied by hand in two places: building a result from a PageRequest, and recovering the request from a PageResult. The two copies can drift apart if a field is added or one is missed. I want one shared definition of that field copy so both directions stay in step.

Right now `resultFor` in one file and `requestFields` in another each assign docGen, page, kind, width, height, left, top, right, bottom and transparent one by one. The header already has a template, `sameRequest`, that compares those same fields across any pair of request and result types. So the field list lives in three places, and the two copies run in opposite directions. Adding a request field means touching all three, and a slip in a copy would quietly leave a default value behind.

I'll put a matching template next to `sameRequest` in the header. It takes a source and a destination of any type that has these members, so one helper covers PageRequest to PageResult and PageResult to PageRequest. Then both functions call it, and nothing else about them changes. `resultFor` still leaves the image empty and the bounds at their defaults, since the helper touches only the request fields. A test should check that `requestFields(resultFor(q))` satisfies `sameRequest` with `q`, using non-default values in every field.